The panel-language test lists the controls whose translations it checks as hand-written strings such as "c1064.item" and "c1082.text". These are raw dialog IDs that repeat the dialog layout and can drift from it silently. The test should name these controls by meaning, as the other panel tests are starting to do, so the list stays correct when IDs change.

The test builds a fixed QStringList of keys like "c1064.item" and "c1067.text" … "c1091.text", then walks PanelTexts() and checks those keys. Each number is a control ID written into a string by hand, so it has to match the layout by eye. Other tests are moving from literals to ctl:: constants such as ctl::kEffectList, so I want this one to do the same. I'll include ui/dialog_template.h and build each key with ui::ControlName(id), which keeps the key format in one place.

The effect list gets ".item". The quick-preset and pad buttons come from ctl::kQuickPresetButtons and ctl::kPadButtons and get ".text". I assume those two arrays together cover the twelve IDs the literal list named. I still need to confirm their contents match that set and that ControlName gives the same "c<id>" form, or the checked count in the loop will change. The test still needs to confirm each listed key is present and translated.